A few statements in the peak-error code run past the column limit the rest of the project keeps to. These are the sum-form early return in logHeightPerGl, the per-parameter loop in peakErrors, and the gradient-collecting loop in areaCovariance. They stand out in review and make side-by-side diffs awkward. Other sources nearby, such as the quantification text export and its tests, have the same problem. Please bring these lines within the limit without changing any behaviour or results.

Three single-line statements in this file are too wide. In logHeightPerGl, the early return for LineForm::Sum puts its condition and its division of -kSumAreaFactorPerGl by sumAreaFactor on one line. In peakErrors, a range-for over kPeakParams assigns through PeakErrors::memberOf on the same line as the loop header. In areaCovariance, a range-for over errors pushes the Area dependence gradient on the same line. Each of these is plain overflow. The logic is fine.

The least disruptive fix is to move each body onto its own indented line under its if or for, without braces. This matches how the file already writes single-statement bodies without braces, such as the `if (!c) return matrix;` guard and other one-liners. I could add braces, split the long expressions, or bring in a local for the gradient. Any of those would change more than the width needs and would bloat an otherwise unchanged region. The wrapping looks like what the project's formatter produces, so the same treatment probably applies to the neighbouring files with long csvLine calls, LevelRegion initializers and EXPECT_NEAR arguments. Those should be reflowed in the same pass so everything stays consistent.

Nothing semantic moves. Evaluation order, the clamp on p.gl, the early return when the covariance is absent, and the gradients collected all stay identical. No new test is needed. The existing quantification tests, which check area errors against the fit and the coverage of noisy replicas, should pass unchanged, and that confirms the reformat is neutral.